The program cannot be zoomed. On a large or high-resolution screen, or for a pupil who needs bigger print, the pages, text and shapes stay at their designed size. Users should be able to zoom in and out, and return to actual size, from the menu. The zoom should be remembered between sessions. Everything should grow together: shape outlines, rounded corners and memo text. A page that becomes larger than the window should scroll instead of being cut off.

Today a Shape paints with a fixed one-pixel pen and an 8-pixel corner radius, so an enlarged shape would keep a hairline outline and small corners. I give Shape a scale. The pen becomes the scale rounded, never below one pixel. The box is inset by half the pen, and the corner radius is multiplied by the scale. The rest of the zoom work probably sits in a separate zoom module that the layout code calls. Memo needs a height that shows every line without scrolling. I compute it the way QPlainTextEdit decides whether it must scroll: the sum of the block heights, plus the document margin and one spare pixel, plus the frame and the viewport margins.

PageContainer holds its pages in a QStackedWidget. I only wrap a page in a QScrollArea when its content is larger than the room it has. That way page lookup and currentPage have to see through the wrapper, which pageIn provides. A test should check that page() and currentPage() still return the page itself once it is wrapped. It should also check that a page that fits never gets a scroll area.